The simulator can only exercise short runs. Long real-time runs are cut short, and memory grows with the length of the run. There is also no way to put quarixd under steady load with repeated priority events (re-initialisations) on every channel. We want soak-style runs across many channels, with a priority event every N frames on each channel (`--reinit-every N`), staggered so the channels do not all fire together. After a real-time run, the summary should report the process's CPU time per channel-second of signal, so the cost of the service is visible. `--dump` output should still be produced for long runs, and also with `--quiet`.

Today main builds a CardPlan, runs SvcMain, and then does two things only if the card was ever opened: it prints the per-channel summary and calls card->Dump(options.dump, channels). On the card side, each channel's whole Sin/echo signal is computed up front by MakeChannelSignals. Because of that, frames are clamped so that frames times samplesPerFrame stays within kMaxChannelSamples. Every event, Sin sample and Sout sample is appended to ChannelLog for the whole run. So a long real-time run is both capped and memory-hungry, and the dump is written from those full in-memory vectors at the end.

The card is moving to a streaming ChannelSource and keeping only tails of each stream. Event counts per first word and total sample counts are kept alongside the tails. That means the dump can no longer be built at the end from memory. Instead, the card has to write chanj.sin, chanj.sout and chanj.events as the run happens. So I pass options.dump into plan.dumpDirectory before the card is built, and at the end I call FinishDump, which presumably flushes and closes those files and reports failure. I keep the existing "could not write" message. I also move that call out from under the AnyOpened guard. The files are opened at construction whether or not quarixd ever opens a device, so they should be finished either way, and --quiet should silence the summary, not the dump.

For the periodic load I add --reinit-every N. It is parsed with %u, and zero is rejected because zero in the plan means "none". The value goes into each ChannelPlan as priorityEvery. To stagger the channels I give channel j the phase N*j/channels, computed in 64 bits so a large N times a channel index cannot overflow before the division. On the card side, PriorityDue fires when frame plus phase is a multiple of N. It also remembers the frame it fired on in scheduledTaken, so the same frame does not fire twice, and explicit --priority entries still take precedence. With N smaller than the channel count, several channels share a phase. That is acceptable, since the goal is spreading the load, not unique slots. Channel 0 always has phase 0.

For cost, I measure user plus system time with getrusage(RUSAGE_SELF) after SvcMain returns and hand it to PrintSummary, which should divide it by channel-seconds of signal. I skip the measurement under --fast and pass -1, because there CPU time per signal-second is meaningless: the frames are not paced. The figure includes the simulator's own work (signal synthesis, measuring, dumping), so it is an upper bound on the service's share. I should say so in the summary wording. I also update the header comment and the usage text to mention the new option and the CPU figure.

Other pieces need to change with this. ChannelLog consumers that used to read the full events vector, such as the summary and any tests counting "poll" or "read" events, have to switch to eventCounts and the new totals. Priority accounting now also has priorityEvents. Any test that relied on Dump's old signature or its timing needs a look.

Tests should pin down several things. --reinit-every 0 and non-numbers are rejected. With N and C channels, each channel's priority count over F frames matches the multiples of N under its phase, and the phases differ across channels when N is at least C. A --quiet run with --dump still leaves the three files per channel, whose sample counts match sinPlayedTotal and soutTotal. The CPU line appears in real-time mode and is absent under --fast.